The full state message is built from a table of element names, and each name is matched against the game's table of state values. If a name is misspelt, its element is silently left out of every state message, so that value is neither sent nor taken. Such a mistake should be caught. A test should fail on it, and checked builds should stop and list the names the game does not know.

In layout(), the table is built once. Each element's name is looked up in stateVars(), and e.var is set only when the name is found. A name with no match keeps a null var. The code that builds and reads the messages probably skips such an element, so a typo costs a value with no warning. I want one helper that collects the names whose var is null. It gets exposed through a function in the header so a test can assert the list is empty.

The layout code sits in an anonymous namespace, so I close that namespace around the new public function and reopen it after. In a build with STARWEFT_CHECK_EVERY_EVENT defined, I also check inside the lambda that builds the table. There I print the unknown names to stderr and abort, so it fails the first time the state messages are used. That needs cstdio and cstdlib. The test compares unknownStateNames() with an empty vector, so any failure prints the offending names. Ordinary builds keep their present behaviour. Only the test catches the mistake there.